The RV and Procrustes congruence in the permutation loops is too slow on larger tables. The cross products, the Gram sums and the singular values of the Procrustes statistic all run in hand-written loops or through a GSL QR followed by a Jacobi sweep, and their cost grows with the square of the OTUs. These should go through optimised BLAS/LAPACK. Results must not depend on how many cores the machine has. Procrustes should also stop counting singular values beyond the rank of centred configurations, since those are only rounding. Tables with -999 keep their current path.

Today `Config` holds its centred columns in `c`, from `dim2Double`, which I can't count on being one contiguous block. `Gram2` builds the upper triangle of c'c row by row when `cols <= n`. Otherwise it forms each product of rows of c with four running sums, then adds the squared entries, doubling the off-diagonal ones. `Compare` accumulates A'B in a triple loop. For Procrustes it copies the scaled cross product into a GSL matrix in its taller orientation, runs Householder QR when it is not square, copies the triangle into `jacobi` and sums the column lengths that `NuclearNorm`'s one-sided Jacobi leaves. All of this runs once per permutation, and it is the part that scales badly.

The fix is to hand these to OpenBLAS: dgemm for the products and dgesdd without vectors for the singular values. That needs storage the BLAS can read with a leading dimension. So `Config` gets a row-major `block` of n × maxCols, and `c` becomes row pointers into it. Code that reads `c[i]` keeps working, and the destructor frees the pointer array and the block separately. The leading dimension is `maxCols`, not `cols`, so every call passes `A.maxCols` and `B.maxCols`.

`Gram2` becomes one product of the smaller order: `MatMulAt` for c'c when `cols <= n`, else `MatMulBt` for cc'. Both have the same non-zero eigenvalues, so the same squared Frobenius norm. Summing all m × m squared entries gives what the old triangle-with-doubling gave. The A'B cross product is a single `MatMulAt` into `w.cross`. I'm not changing the RV branch beyond that.

For Procrustes I keep the idea of working on the orientation with rows ≥ columns, so LAPACK decomposes on the smaller order. The row-major pa × pb cross product read column-major is its own transpose. So when pa < pb it can be copied as it stands, and when pa ≥ pb it is transposed into column-major pa × pb. The non-finite check stays inside that copy. `CongruenceWork` loses the GSL pair and `jacobi`, and gains a `square` buffer and a `SingularValueWork` sized maxCols × maxCols. That work space queries LAPACK twice, up front, so the loop allocates nothing. If `SingularValues` returns false, the comparison gives 0, as a failed QR did. I'm not using the GSL SVD: as the old comment says, it allocates at each call. Keeping the QR plus Jacobi route would leave the slow part in place.

The rank cut matters. A centred configuration of n objects has rank at most n − 1. Any singular values past that are rounding, and the old code summed them. Now only the first min(N, n − 1) values count; LAPACK returns them in decreasing order. When n is 1, the rank is 0 and the sum is 0. Threading is the other trap: the loops already share iterations among their own threads. So the BLAS has to stay single-threaded, from before the numerical library's first call, or results could drift with the core count. The build probably needs OpenBLAS linked, and it's worth a look whether any GSL includes here are now unused.

I keep `NuclearNorm` as the plainly correct reference. Tests should compare `Compare`'s Procrustes value against `NuclearNorm` on the same square, in tall, wide and square shapes. They should also cover cols > n, where the rank cut applies, and check `Gram2` in both orientations against a direct sum. RV values should be unchanged, and the -999 path untouched. Results should come out identical with different thread counts.